In true stereo, both channels of the direct (head) FIR in the convolution engine are fed the same input. Each channel's filter still reads that input separately, so the audio thread does the input work twice. When the two channel inputs are identical, one pass over the input should serve both filters, and the output bits must stay exactly the same.

Today direct_fir::process_not_replacing takes the lock, returns early when n is not positive, and then runs states_[c].process on each channel's own input. When true stereo hands both channels one input, in two buffers or as one pointer twice, that input is read twice. FirState now has process_shared_input, which is documented to give the same bits as calling process on each state separately. So for two channels I check whether the input is shared, either by comparing the pointers or by running memcmp over n floats, and if it is I make one call and return. Otherwise the per-channel loop runs as it does now.

Comparing contents rather than relying on a layout flag catches copies too, and the memcmp costs little next to the FIR itself. One caveat: process_shared_input requires that neither output is the input. The not-replacing path probably ensures this, but it needs a look, because process allowed the two to be the same buffer. The filters are also required to have equal lengths, which I expect loading gives. A test should check that identical inputs produce the same bits as separate processing.